When the window holding the skinned status bar moves to a display with a different scale, the bar keeps its old panel widths and fonts. It looks cramped or oversized. The panels should keep their text, key, colours and bold weight, with their widths and fonts resized for the new scale.

SkinStatusBar can already rebuild the bar from its panels. KeptWithoutIndex and KeptWithoutKey each make a list of PanelSpec to add again, but each drops one panel, and the header says they reset panels to default colour and normal weight. Nothing yet gives back every panel unchanged except for its width. So when SkinStatusBar gets a new dpi, I have no table method that feeds Rebuild with widths sized for that dpi. I will add ScaledForDpi(fromDpi, toDpi). It walks the 1-based entries and copies Text, Key, ForeColor, BackColor, BorderColor and Bold as they are. Only Width goes through win::ScaleRounded(width, toDpi, fromDpi). That argument order matters, so I need to check ScaleRounded's signature in win/units.h.

I scale from the stored widths rather than back-computing from pixels. The caller (SetDpi) passes the old and new dpi and rebuilds from the result, so the labels pick up the new fonts too. A test should show that going from 96 to 144 grows each width by half, with rounding. It should also show that colours, key and bold survive, and that the order and count are kept.